Every page and dialog that handles uplink frames carries its own copy of the same receive routine: check that the frame is valid, look up its uplink id in a private table of member-function handlers, and call the match. The test-mode page has one, and so do the Get Info, resolve-address and RF calibration dialogs. I want this handled in one shared place so the pages stay consistent and new ones do not copy it again. The test-mode page should also fit the common page interface, not the generic dynamic page.

Today CTestModePage derives from DynamicPage and keeps a QHash<QString, Handler> m_msgMap. initMsgMap fills it with "BB@<layer>@01" to "@07", where opcode 04 goes to txAckProc and the rest to cmdAckProc, plus "DD@<layer>@05" for receiveDataProc. onRcvMsg returns early when CCommand::isInvalidUpLinkMsg(m_logger, frame) is false, looks up CCommand::getUpLinkId(frame) with constFind, and calls the member pointer on a hit. GetInfoDlg, ResolveAddressDialog and CRfCalibrationDialog repeat this almost line for line. I am moving it into an UplinkDispatcher<CTestModePage> that is built with the owner and the logger, takes handlers through add, and does the validity check, lookup and call in dispatch. onRcvMsg then becomes a single call. I keep the dispatcher a member rather than a base class because the dialogs already derive from CFlatDialog.

The dispatcher must keep the exact semantics: a frame that fails the validity check reaches no handler, and an unknown id is silently ignored. I am also rebasing the page on TestModePage from pageinterfaces.h. stopMode and onRcvMsg become overrides, and the closesOnReset override goes, probably because the new base already answers false there. That still needs checking. The m_msgMap initializer must follow the base in the constructor list. A test should feed frames for each opcode and check that 04 reaches txAckProc, the others reach cmdAckProc, DD@..@05 reaches receiveDataProc, and that invalid or unregistered frames call nothing.